Filling a selection in LibreOffice Calc with an error value can hang the application on large ranges. Fill accepts any range up to the general cell limit, but an error value is written one cell at a time. Oversized error fills should be rejected with the existing "range too large" error instead of stalling.

Right now CalcSheet::fill adds up the cell count across every area in the AreaList. It rejects a non-empty value only when that total is above 16,777,216. The same ceiling is used no matter what kind of value it is. That fits values that can go out as a bulk write. An error value is different: it is written cell by cell, and each cell is its own request. So a range near the general ceiling means millions of round trips.

I'll make the limit depend on the value's kind. Error values get 65,536, and everything else keeps 16,777,216. The same applicationError message is thrown in both cases. Empty values still skip the check entirely. Rather than duplicating the throw, I'll pick the limit first and compare once. I'll also add a comment saying why errors are handled differently.

Tests should pin down both boundaries. An error fill of exactly 65,536 cells succeeds and 65,537 throws. A non-error value of the same size is still accepted. The count should be summed across several areas.